A build from a text file that does not match what it expects still goes ahead. A header that lost its empty line, a count that is not a number, or a missing or extra string block gets a loader complaint, then "Done!" and freshly written message files with strings dropped or shifted. The extract, for its part, writes strings and file names that cannot survive a round trip, and gives no word about it. Characters the table cannot encode silently turn into question marks. Very deep include chains are not limited. Naming one file twice on the command line can overwrite an input. Damaged input should fail clearly and touch nothing, and lossy output should be named.

Today the bad-input table accepts two damaged texts as successes. In the "missing separator" case, a block's {E} is not followed by an empty line. In "count not a number", the header says "two". In both, the loader logs an error or a count warning, then "Text loaded!", "[1/1] a.msg" and "Done!", and the run exits 0 with a.msg written. A translator who mangles one blank line gets a shipped message file with strings missing or merged and no clear pointer to where. Those two cases no longer belong with the inputs that build. They move into a new test where every damaged text ends in status 1 with ECreateError, and both a.msg and b.msg keep their old bytes.

The damage message has to name the line, the message file and, where it applies, the string index. I let the loader's own messages come first and then add one closing error that says what it found. I prefer that to rewriting the loader's existing messages. The "header lost its empty line" case shows why. The integer parse swallows several lines into the count, and the raw "Invalid integer string" message spans those lines. It is only the added line that tells the user what probably happened. A count mismatch in plain mode where the header counts more strings than the text holds gets a hint about a missing optimize data file, because that is the usual cause.

In optimized mode, the item's block count is checked against what the optimize data links to it. That catches a missing block, a block too many, an item the optimize data names but the text lacks, and an item named twice. A header like [@a.msg,16000000] in the optimize data must be refused as counting more strings than the text file holds, and it must not be trusted. Two other edge cases both reduce to "no item header": an empty file, and a file that starts with a UTF-32 byte order mark. UTF-16 without a byte order mark is the opposite case. It should be detected and build normally in both byte orders, since editors write it.

For the extract, I do not try to predict each way a string can fail to survive. Instead I render the text file to bytes, load those bytes back the way the build would, and compare the result with the original bytes. The text-set code is being split so that saving yields bytes and loading takes bytes, and that split is what makes this possible. Each mismatch is then classified into a readable cause. The causes are a leading "[@", an {E} at a line start, a carriage return, a raw-byte-escape lookalike, codes sharing one text, or a string lost because an earlier one broke the file. The extract still writes the files. This is a warning, not a refusal. File names are different: a comma, "]", a line break, a leading "#", or characters the encoding cannot carry make the name itself unreadable, so those are refused and no text file is written.

The build gains a per-string warning listing the characters the table cannot encode, followed by a summary. The encode check mirrors the encoder's walk so that it reports exactly what becomes "?". A character outside the basic plane counts as one character in the report but comes out as "??", as the expected bytes show. Include nesting stops at 64 files with an error instead of recursing further. The test pins that 64 loads and 65 fails with that message. Finally, the run is refused before it reads anything if two of its files are one file. The pairs covered are text against optimize data, against the table, against an included table, or against a message file, optimize data against the table, and the table against a message file, and this includes links and "./" spellings. The check compares a directory snapshot taken before and after.

The tests should pin the exact log lines, the status, the error class and the unchanged files. The safe-write suite is also extended to cover cut-short writes and the last message file.